The items in a child list's own context menu are meant to stay enabled exactly while the matching button is enabled. Today this tracking is kept by the detail grid itself. Its record is never cleared when a menu is rebuilt, when a menu item goes away or when a button is destroyed. Stale entries pile up and can point at objects that no longer exist. Each menu item should follow its button only for as long as the item lives.

Right now `TDetailGridBase::MenuDaLista` stores each button–action pair in `seguidores_`, a `QMultiHash<QObject*, QPointer<QAction>>` keyed by the raw button pointer. It also installs the grid itself as the button's event filter. `eventFilter` then looks up `EnabledChange` events in that hash and updates every live action. Nothing ever removes entries. Rebuilding a menu adds more pairs, and dead actions linger as null `QPointer`s. A destroyed button leaves a dangling key, and a later object at the same address could be matched against old actions. The grid also stays installed as a filter on buttons long after their menu is gone.

I want the link to be owned by the menu item instead. I'll add a small `QObject` whose parent is the action and which watches one button. When it sees `EnabledChange`, it sets the action's enabled state to match the button. Because the action is its parent, the pointer it keeps is always valid while it exists. When the action is deleted the helper goes with it, and Qt drops a filter object from the watched button when that object is destroyed. If the button dies first, the filter simply never fires again. Cleaning the hash by connecting to `destroyed` on both sides would also work, but it needs more bookkeeping for the same result. The `triggered` handler already guards the button with a `QPointer` and can stay as it is.

The grid's `eventFilter` keeps only the `FocusIn` handling that tracks `ultimaGrade_`. The member and the `QMultiHash` include come out of the header. A test should show three things: toggling a button's enabled state flips its menu item, destroying a menu and then toggling the button does not crash, and rebuilding the menu several times still gives correct, independent items.